The pictures in the wood-arrows window are blurry on high-DPI screens. Each window loads its pictures by pasting a resource path string, such as ":/pictures/glyph-door.png", into its own code. Every picture then has exactly one drawing, which Qt stretches at device pixel ratios above 1. The wood window's icon, its help, compute, print and close glyphs, and its wood picture should be drawn crisp at 2x, and at 1x elsewhere. They should look the same as today on ordinary screens. Naming a picture should no longer depend on spelling a path string correctly in each window.

Right now TFrWood names every picture by a literal path. The window icon is a QIcon built from ":/pictures/icon.png". BHelp, BtDo, Imprim and Sortie each get a glyph path passed to SetGlyph. Image1 receives a QPixmap loaded straight from ":/pictures/woodicon.png". The shared header already holds these paths as char constants, but this file ignores them and repeats the strings. A typo would only appear as a missing picture at run time. Worse, each load gives a single 1x image, so nothing is ever drawn at 2x.

The resources header is turning into a typed Picture enum generated from a picture list, and the picture generator now draws each picture at scale 1 and 2. I want this window to call that interface instead of building Qt objects from paths. LoadIcon gives back a QIcon that holds both drawings, so Qt can choose between them as it paints; that fits the window icon. Since the other windows call SetGlyph with a Picture, TBitBtn::SetGlyph probably takes a Picture now, and the four buttons should hand it the enum value. That presumably leaves the choice of scale to the button, which I still need to check. For Image1 I could call LoadPixmap with the current devicePixelRatio. That would fix the ratio once, though, and could be wrong if the window later moves to a screen with a different ratio. SetLabelPicture delays decoding until the label is first shown and decodes again only when the ratio changes, so I use it.

Image1's other settings stay as they are: geometry 480, 36, 33 by 33, top-left alignment, and the notice in its tooltip. The 2x pixmap must carry a device pixel ratio of 2 so it takes up the same 32-pixel logical space inside the 33-pixel label. If the ratio were missing, the picture would spill over the label.

Other things need a look. The TResult and TEaston windows need the same conversion, and TImage needs a constructor that takes a Picture. Any old SetGlyph overload that takes a QString, and the char path constants, should go once nothing calls them. A test should check that every Picture loads at ratio 1 and ratio 2. The 2x image should measure exactly twice the LogicalSize and have a device pixel ratio of 2. After construction, PictureOfLabel(Image1) should report WoodIcon. Each of the window's glyph buttons should end up with a non-null icon.